The fake USB device used in tests calls memset on the caller's buffer even when a control IN or bulk IN transfer has zero length. The buffer may then be null, which is undefined behaviour and can trip sanitizers. Zero-length transfers should be handled cleanly.

In `control()` the fake device fills `data` with 0xC5 whenever bit 0x80 of `bmRequestType` is set, even if `length` is 0. In `bulkIn()`, once `answers` is true, it clamps the size to `n = min(length, 700)` and fills `n` bytes with 0x3C without checking `n`. A zero-length IN request is legal: a device-to-host control request with no data stage, or a zero-length bulk read. In those cases the caller probably passes a null `data`. Calling memset on a null pointer is undefined behaviour even with a size of 0, and UBSan reports it.

I'm going to skip the memset when the byte count is zero. I'd rather not check `data != nullptr`, because a null buffer with a nonzero length is a caller bug, and a null check would hide it. The returned `tResult` values stay the same: ACK with `length` or `n`. A test should send a zero-length control IN and a zero-length bulk IN with null `data`, run it under sanitizers, and expect a clean ACK reporting 0 bytes.